The ketral-tool tests run the real executable, but each run inherits the developer's environment. The tool can therefore read, and possibly change, the editor's own saved settings while a test runs. The outcome can then depend on whatever is on the machine, and a test run can leave the user's configuration altered. Tool runs in tests should be kept away from the user's settings. The run-and-capture code is also copied across several test files and should live in one place.

Right now SpriteToolTest::Run builds a shell command by hand. It quotes the executable named by KETRAL_TOOL, or "ketral-tool" after a failed EXPECT_NE. It appends each argument through a local Quote and redirects stdout and stderr to files under the temp dir. It then calls std::system and turns the result into a status with WIFEXITED/WEXITSTATUS. A local ReadText reads back each file and strips trailing newlines. The child inherits the whole environment, so nothing stops the tool from using the real config location. The same ToolRun, Quote, ReadText and Run code is copied into the tactical and vehicle tool tests. Fixing the environment in only one copy would leave the other two exposed.

I'm moving the runner into a shared support header in ketral::testing: ToolRun, RunTool(args, scratch), ShellQuote and ReadText. RunTool points XDG_CONFIG_HOME into the scratch directory for every run. In this file, Run becomes a one-line forward to RunTool with dir, and the cstdlib and sys/wait.h includes go. The existing using-directive for ketral::testing still resolves ToolRun. The vehicle test needs its "vehicle --game" prefix, so it passes those as ordinary arguments instead of splicing them into the command string. I plan to keep the stripping of final line ends and the -1 status for abnormal exits, so the existing expectations on out, err and status keep holding. A useful extra test would put a settings file in the real config location and check that a tool run neither reads it nor changes it.